A check of an ini file cannot tell which characters a lookup takes its value from, or why it missed, without triggering the reader's warning. Such a check needs to quietly report where each setting comes from, or what is absent, under the reader's own rules.

Today the header offers ini_value, which reads a value and warns on a miss, and ini_find, which returns an optional string with no report. Neither says where in the text the value sits. ini_find also loses the reason for a miss, so "section not found" and "value not found" look the same. Inside the implementation, look_up already computes a miss string and the [start, end) offsets that ini_int_deferred slices. I plan to expose that as a small struct holding miss, start and end, plus a function that forwards look_up's result with no warning. I would rather reuse look_up than write a second scanner, because the check must follow exactly the reader's rules.

The contract I need to document: miss is null on a hit, and the offsets count into ini.text. On a miss the offsets carry whatever look_up left, probably meaningless, so callers must test miss first. A test should confirm that the span of a hit matches what ini_value returns. It should also show that a missing section and a missing key give the two distinct miss texts, and that nothing is written to standard error. Adding this function does not change any existing caller.